Two things in veskctl need fixing. When a member of the System volume has failed or been pulled, naming a new drive to rebuild onto still counts as touching the system volume and asks for --system. That drive holds nothing the computer starts from, and putting a drive in its place is the repair, so the dry run should report needsSystem false and the real rebuild should go ahead. Second, a failure the library raises itself, such as a controller answer that breaks its own limits, should report no driver status and carry the library's own error code, both in JSON and in plain text.

The system guard probably decides needsSystem from which drives of the system volume's array a command touches, without asking whether those drives are still healthy and present. A rebuild of System then looks like an operation on the boot volume even when it only replaces a member that already failed or is gone. I want the guard to consider only members the computer can still start from, so a failed or missing one does not count. Failed and pulled are different states, so both need covering. Before losing the drive I unmark KS1A00000003 as a spare, so no spare takes over on its own and the rebuild onto KS1A00000004 is the only repair. Rebuilding onto a spare the driver has not taken yet has to make that drive a member and stop it being a spare, which probably needs a look in the command layer as well.

For errors, the library's own exceptions (kind TaluException) should produce a status object with status 0 and the library's error code, not a driver status or a generic code. The plain output should be "veskctl: ", then the message, then "(error code 13)", with exit code 1. The error-reporting path is probably shared, so I need to check that driver failures still fill in their status as before.

The first test loops over both "sim fail-drive" and "sim pull-drive". For each it checks that the dry-run JSON reports needsSystem false, that the forced rebuild exits 0, and that System's stateName is "rebuilding". The second test edits the saved simulator state, setting maxVolumesPerArray on the first controller to 0. On "show" the library should reject the answer with "Controller returned maximum volumes per array with the value of 0." The test checks the whole status object exactly, and checks the text output of "rename-volume Data D2".